When the program runs without a console, as a service, its log lines go nowhere, so nobody can see what it is doing. A reload request that arrives while netrove.dat is still being read is also lost. The log should reach the output in every mode except STAT, and a late reload request should trigger one more reload, noted in the log.

Today Run installs the signal handlers with only shared.control_request. After RunSession returns kReload, the loop simply continues, so a reload comes from the session outcome alone. If a second request lands while netrove.dat is being read, there is no separate place to remember it, and it is probably absorbed into the reload already under way. Nothing in Run sends log lines to the output either, so a session with no console, such as a service, gives no visible trace.

I will pass a separate reload_requested flag into InstallSignalHandlers. When a session ends with kReload, I exchange that flag to false. If it was set, I write "Reloading netrove.dat" to the log before continuing, because the request came during the read and asks for one more. Using exchange both clears the flag and reads it in one step. How the signal handler and the session treat the flag still needs checking in the other files. Right after the hide_mode check, I will call p.console.LogToOutput() whenever arg is not "STAT", which presumably keeps STAT output clean. A test should show that a request arriving mid-read produces exactly one extra reload and one log line, and that log lines appear on the output for non-STAT arguments.